The chart tab's toolbar has Print, Export and Graph Styles buttons, but they stay greyed out and do nothing. Users can't open a print preview, export the chart data to files, or edit extended graph styles from the toolbar. These three buttons should be enabled and open their dialogs, the same way Copy and the other toolbar commands already work.

Right now CreateToolBar explicitly disables actPrint, actExport and actEdit. A comment there says they are wired to ShowPrintPreview, ShowExportDialog and EditGraphStyles, yet nothing connects their triggered signals. The other actions, such as actCopy, actShowAxes, actShowSnap and actPointer, go through the local command lambda. That lambda connects the action to a member function and keeps any failure of the command from escaping the handler, using the "what" text to describe it. The fix is to remove the setEnabled(false) block and route the three actions through the same lambda, with descriptive names like "TfrmChartTab::ShowPrintPreview". A bare connect would skip the failure handling the lambda provides, so the lambda is the better route. I'll register Print and Export before Copy and Edit after Pointer, matching the toolbar order. The handler methods probably already exist, but I still need to check that their signatures fit the void member-pointer the lambda expects.

The toolbar test in ChartTabTest, ToolBarShowsTheGraphCommandsInOrder, currently expects these three actions to be disabled. I'll change it to expect them enabled, and leave the names, captions, hints and order as they are.